On kernels older than 5.16, such as EL7's 3.10, 4.19 or 5.15, the Linux interface table marks no interface as backed by a real device. The adapter list then picks a poor default: every interface except loopback, veth and other virtual links included, instead of the actual network card. The table should tell physical interfaces apart on these older kernels too, as sysfs does by giving such an interface a "device" entry. Newer kernels should behave as they do today. The choice of method should be testable without the running kernel or the real /sys.

Today readInfo sends an RTM_GETLINK dump with stats skipped and lets parseInfo fill each InterfaceInfo. The physical flag probably comes from the parent-device attribute in that reply. Kernels before 5.16 never send that attribute, so every row stays non-physical there. The adapter choice then has nothing to prefer, and its default becomes every interface but loopback.

The fix is a fallback. Under /sys/class/net/<name>, a PCI or USB card has a "device" entry and a veth or bridge does not. I will pick the method once, at construction, from the kernel release. I could instead check sysfs whenever the attribute is missing, but on a new kernel a missing attribute already means "virtual", so doing both would mix two sources of truth. A check keyed on the release is plain and predictable. The parse takes "%d.%d" with sscanf and uses the sysfs test when the major is below 5, or the major is 5 and the minor below 16. If the release cannot be parsed, or uname fails, I assume a recent kernel, since that keeps today's behaviour. A release candidate like "5.16-rc1" still parses as 5.16, and "10.0" must not compare as text against "5", which is why the fields are read as integers.

When the sysfs path is used, readInfo joins the sysfs root, "/class/net/", the row's description and "/device", and checks that with QFileInfo::exists. Interface names cannot hold "/", so the name is always one path component. The default constructor forwards the running kernel's test and "/sys". A second constructor takes both the test and the sysfs root, so a test can force either method and point at a temporary directory.

Tests should cover the release mapping: EL7 3.10, 4.19 and 5.15 give the sysfs test; 5.16, 5.16-rc1, 6.1, 10.0 and an unreadable string give the attribute test. Inside a network namespace with a veth pair, a fake sysfs tree where only one end has a device entry should mark just that end physical and make it the selected default. With the attribute test, the same namespace should fall back to every interface but loopback.